When a project names its terrain by a relative path, the loader prefers a file of that name in the working folder over the one beside the project file. It can open the wrong terrain. A project saved in the root folder never finds its terrain. The "terrain moved" warning does not say which terrain is missing, and it appears even for projects that never had one. All of this should be fixed.

ProjectTerrainPath checks common::fileExists(terrain) before anything else. A relative name that happens to exist in the working folder therefore wins over the file beside the project. A relative name belongs to the project, so I will try the folder of projectFile first and fall back to the working folder only after that. Absolute names (those starting with kPathSeparator) still go straight to the plain existence check. There is also an edge case in the folder part. When the project lives in the root, the last separator is at index 0, and substr(0, 0) gives an empty folder. For that case I keep one character, so the join starts from the root. What joinPath does with an empty first part probably varies, so I won't rely on it.

In LoadProject, the branch for when no terrain is found fires even when pr.CurrentTerrain is empty, and then the user sees a moved-terrain warning for a project that never had a terrain. I will guard that branch on a non-empty CurrentTerrain. The message also leaves the user guessing which file is meant. I will prefix kMsgTerrainMoved with the quoted terrain name, built in one small helper. The same text then goes to both r.terrainMessage and the prompter. Tests should cover four things: a same-named file in the working folder loses to the one beside the project, a project in the root folder resolves its terrain, a project with no terrain gives no message, and the message names the missing terrain.